The gateway can only translate through one in-place translator that is loaded when it starts. It cannot send requests to remote translation engines, and it has no health or metrics pages. We want a chain of engines that falls back to the bundled dictionary, plus health and Prometheus metrics pages. The engines' network connections have to share the server's event loop so that shutdown stays orderly.

Right now GatewayServer takes a TranslationStep and its Core owns a private asio::io_context. Anything outside the server that needs asynchronous I/O has nowhere to run, and that includes the remote engine clients that main will build. The engines keep connections open, so they need an io_context before the server exists. Their lifetime also has to be bounded by that io_context. So the io_context should belong to main. The server should take it by reference, and the header should say that both `io` and the service outlive the server. A second io_context for the engines would mean extra threads and a separate shutdown sequence, so I'd rather not add one. A forward declaration of boost::asio::io_context is enough to keep Asio out of this header.

With this, Run() drives a shared io_context. The comment should say that Run returns only once `io` has no work left, and that work now includes engine requests still in flight. Stop() has to leave those outstanding requests to finish, not cut them off. The server swaps TranslationStep for TranslationService. Through that interface the session translates, answers the health and metrics pages with their own content type, and counts each reply. Tests should check three things: a stop waits for a slow engine request to answer, the status pages return 200 with the right content type, and replies are counted.